Binding a font number to a descriptor only works for a font definition read straight from the DVI file. Virtual fonts also define fonts, and they need the same lookup-or-create behaviour against font_list, including the pool handling and the "out of string space" check, without reading DVI bytes.

At present define_font reads the area and name bytes straight into the current string-pool block with read_pool_text. It checks them against string_pool.limit and calls match_font. On a match it rewinds next_string to the name and updates the checksum. Otherwise it builds a new descriptor and pushes it onto font_list. All of this is tied to dvi_byte, so a virtual-font reader cannot use it.

I'll split it in two. The DVI bytes are first read into std::string buffers. A new public function then takes the checksum, sizes, area and name as string_views, does the space check and pooling with memcpy, and then matches or creates the descriptor. This costs a temporary copy of at most 255 bytes per text, which is cheap and avoids threading a byte-source callback through the code. The space check must keep its old form: it compares the two lengths against the remaining space and does not count the two terminating zeros. It also needs a cast because the size is unsigned and the pointer difference is signed.

A test should cover three things. A repeated definition must reuse the descriptor, take the new checksum and leave next_string at the name. A new font must end up at the head of font_list. Overflowing the pool must report the error.